Message prompts take their options as a plain integer that each caller builds by OR-ing a button bit with an icon bit. Nothing stops a caller from passing an icon alone, a stray number, or two icons together. The mistake only shows at run time as the wrong buttons or no icon. I want prompt options to be a proper typed value with ready-made common combinations, so misuse fails to compile. Prompts should also be able to carry optional detail text under the main message. Every existing prompt must keep the buttons and icon it shows today.

In the password-change handler, `BitBtn1Click` reports every outcome through a small `tell` lambda. It takes the message and an `int` icon, then calls `ShowPrompt` with `MsgFlags::Ok | icon`. The lambda exists only to save each call site from writing the caption and the OK bit. Errors (wrong old password, a failed update, no affected rows) pass `MsgFlags::IconError`. The input checks and the success message pass `MsgFlags::IconInformation`. Once prompt flags become a typed value, the bare `int` parameter no longer fits. An icon on its own is also no longer a complete set of flags.

I could keep the lambda taking an icon and combine it with Ok inside, but then the helper would still deal in raw bits and would undo the typing. Instead I'll have `tell` take the whole flags value and pass it straight through. The call sites then use the named presets: the error one for the three failures and the information one for the rest. This is the same approach the other forms use. The login, database-settings and operator-manager forms switch to the same presets, and the confirmation prompts move to an OK/Cancel-question preset. The result is one obvious way to say "OK button with an error icon", with no hand-written OR. Nothing else in the handler changes: focus moves, the stored password is updated with its length limit, and the log entry is still written.

The Qt handler and the scripted test handler both take the typed message now, including the optional detail. Both share one rule for what a dismissed box returns. I should check that `ShowPrompt` itself probably accepts the new type, so that no call site still compiles by passing an int. A test should pin down that each branch records the right flags: error presets for the old-password and update failures, information presets for the validation and success paths. All of them should have only an OK button, so no answer is consumed and no unanswered-question problem is raised.